The three-minute interval monitor has no "Ввод плановых величин" action, although the hourly monitor does. Operators of the interval program have to switch programs to enter plan values. The interval monitor needs the same plan input, opened on the date its calendar shows. OK should refresh every open window, and Cancel should leave them alone. The hourly and interval programs also repeat the same start-up and shutdown steps. These should be kept in one place so the two programs cannot drift apart.

At present each program's start function does the same work. It sets the application name, builds DM and the main form inside a try block, reports a settings exception through platform::ShowApplicationError, checks StartupFailed, and calls its own finish function on failure. Each finish function deletes DM itself. The hourly one also installs and clears the Excel message sink. The limits dialog f_limits is created only by the hourly program's CreateDialogs, next to f_settings. That is why the interval monitor cannot show plan input: nothing there creates Tf_limits.

I'll move the shared start-up into one block under monitor_shared. It takes the title, a form-making callback, the StartupFailed check and the finish function, and a matching call releases DM. The Excel sink that hourly set up has to be handled there too, so hourly keeps its message routing, or I need to check it still is. For the dialogs, I'll add f_limits to a shared create/destroy pair that wraps the editor dialogs. Both programs then get it with MainForm as parent. The hourly program keeps only f_settings as its own dialog. This changes the creation order: settings first, then limits and the editor dialogs. The old comment about a fixed order no longer holds. Since every dialog has MainForm as parent, I don't expect the new order to matter.

The interval main form needs an N5 action and an N5Click handler. Its test fixture must also create and delete f_limits. Tests should pin down several things. Cancel must leave the refresh counts unchanged, and OK must bump both counts by one. The dialog's date must match DateEdit1. Starting the program must set the application name and parent f_limits and f_sel_int to MainForm. Finishing must null MainForm, the dialogs, DM and program::Current().